Building the sales list means walking the whole of the seikyuu2.db line file in one sequential pass, and on a file of several megabytes that is slow. The walk should be split into parts that are read side by side, each from its own position in the file. The holder's exclusive lock on the file must stay in force the whole time, so that no one else can open the file while a part is being read. The list that comes out must be the same as the one a single pass gives.

FileStream today gives me one stream per open file. It keeps a position, reads ahead into a buffer, and holds a lock that stops a second FileStream::open of the same path. Reading parts of seikyuu2.db side by side means several threads each reading at a position of their own. Opening the file again is not possible while the lock is held, and sharing one stream across threads would mix up its position and buffer. So I am adding readTwin. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the twin shares the open file description and the lock that goes with it. It copies shared_ and cachedSize_ so size() agrees with the holder's. It is never writable. Because reads are positional, the twin and the holder do not move each other. If the dup fails, it reports an open error and returns null.

The subtle part is the lock's lifetime. Closing the twin's descriptor must not release the lock. The destructor notes that close releases the lock, so I need to confirm that with the locking primitive in use, closing a duplicate leaves the lock with the holder, and that only closing the last descriptor drops it.

The test needs a file of more than two read-ahead buffers. The holder seeks and reads, and then a twin, in another thread, reads past the first buffer. I check five things: the twin's size matches the holder's; the twin reads the right bytes; the holder's position stays at 18; a fresh open fails while the twin lives and still fails after it is gone; and the holder reads on correctly. Only after the holder is reset can the file be opened again.